The twips rectangle type and the twips-to-pixels conversion sit in the hub's main layout header and the window-parts header. Windows and code outside the hub, such as the assets windows, have to reach into hub to describe their layouts. The twips measures should be a shared common piece that any window can use without depending on hub.

Today TwipsRect is defined inside namespace hub in the main window layout header. The assets layouts, the print preview and the packager layout all include "hub/MainLayout.h" just to get that struct. They name it hub::TwipsRect or pull it in with using-declarations. The twips-to-pixels rounding, toPixels, lives in windowparts, where 15 twips make a pixel and the result rounds to the nearest pixel. So the basic unit of every form is split between a hub header and a UI helper, and non-hub code depends on hub for no real reason. I'll move both into one common header and include it wherever twips are used.

The hub's main layout header then includes the common header instead of defining the struct. TwipsRect itself should stay the same: Top, Left, Width, Height, zero defaults, and a defaulted equality. If it sits at global scope, the using-declarations in the hub and assets sources become redundant, so I'll drop them. Callers probably still need unqualified toPixels, so I have to check that the new home keeps that working for place(). Some sources included "hub/Preferences.h" and may have been getting the type only through it, so those includes need a look and probably a swap. Existing layout tests compare TwipsRect values, so they should keep compiling and passing unqualified. A small test of toPixels rounding, for both positive and negative values, would help pin down the move.